The head-link state currently lives in a set of loose global atomics spread over two headers: HeadStatus, HeadFlags, IgnoreVelocityTooHigh, RemoteEventTick, and the serial parser's variables. Nothing puts all of it back to its start values, so tests and link resets leak state. I want this state owned by the instrument layer in one place that returns to its start values whenever the link is reset.

Right now this header declares four extern atomics in the global namespace, and the link source file defines them. The serial parser header declares another set, including ReceiveState, SkipSamples, AlignX/AlignY, ProbeAnswered and FftByteCount. ResetSerialLinkGlobals is supposed to reset the parser's variables and HeadStatus/HeadFlags, but ResetLink only swaps the link setup. I think the cause of the leak is that the state is scattered, so no single reset covers all of it.

I'll gather everything into one struct in a new header with its own Reset, reached through a function-local static accessor, instrument::LinkState(). ResetLink calls Reset. I choose the accessor over a namespace of globals because it gives one owner and one reset. Reset does not touch IgnoreVelocityTooHigh, which mirrors a check box, or RemoteEventTick, which keeps the 200-tick spacing for TakeRemoteEvent. This header drops the externs and includes the new one. Every user has to switch over, including IModeHost, TMainForm's reading parts and the LinkLayer tests. Tests should pin down that the predicates still read bits 0x01, 0x08 and 0x10 of HeadStatus, and that TakeRemoteEvent clears 0x02.